The load benchmark reports only processor time. It cannot tell how much memory a user's first load of a table takes: the peak during the load, how much is private versus pages mapped from the database file, and what remains once the connection closes. It also never exercises files of about a quarter gigabyte, just under and just over 256 MiB, where behaviour may change. I want those memory figures reported for each table size, taken from the process's first load of that size. I also want an opt-in way, set through the environment, to run the two large sizes, because each takes minutes.

Today BM_Load calls warmUp once per table size. It keeps the sizes already done in a static vector. It scans into strings, fetches through QSqlQueryModel, and loads a HostedGrid last, so the heap grows to the largest side's needs before anything is timed. The timed loop then records milliseconds, ratios, steps and ns per row. The cost per row against 100k is given only when the size is exactly 1000000. No counter says anything about memory.

Memory can't be read from the timed iterations. By then the warm-up has grown the heap, and glibc may still hold what the yardsticks freed, so those figures would describe a warmed process, not a user's first load. The only honest first load is the one inside warmUp, so it has to come first there, before the scan and the fetch. I'll move the grid's load to the front. Just before it I reset the kernel's peak resident size, which the header's resetPeakResident does by writing to clear_refs. I want the figures taken at two moments. The first is right after DataSource, while the recordset and connection are still open, since that is when file-backed pages are most likely still mapped. The second is after the close, before the host is torn down, along with the peak over the whole load. HostedGrid::load gains an optional ResidentMemory pointer and fills it between DataSource and the close. Passing nothing keeps the timed path as it is apart from one null check.

warmUp's vector becomes a std::map from row count to a FirstLoad, and warmUp returns a const reference. References into a std::map stay valid as entries are added, so BM_Load can hold one across repetitions. Every repetition reports the same first_peak_mb, first_private_mb, first_mapped_mb and first_closed_mb. This repeats a single measurement; it is not a new one. I'll note in the header comment that these counters match a fresh process only when one size runs alone through --benchmark_filter. Otherwise earlier sizes have already grown the heap. If /proc/self/status can't be opened, residentMemory returns zeros, which is a visible enough sign.

For the large sizes, 2.2M rows (about 265 MB) and 2.25M (about 271 MB) sit either side of 256 MiB. A plain BENCHMARK line would always register them, and each costs minutes. So I register them from a static initializer through benchmark::RegisterBenchmark, only when HG_BENCH_LARGE_FILES is set. They keep Iterations(1), Repetitions(3) and manual time like the 1M case. Since these sizes need a baseline too, the per_row_to_100k condition widens from equal to 1000000 to any size above 100000. The header comment says their files go in a temporary folder. Whether staffTable already writes there, or needs changing for files this big, is something I still need to check.

The mapped-versus-private split is only meaningful if the provider doesn't copy the file into its own memory. A test in the connection suite should pin that down. It builds a table larger than SQLite's default cache and does the check at Open plus both walks, the count and then reading every field. It then asserts that the bytes read from disk stay below the file size and that SQLite's own memory grows by less than an eighth of it. That holds the benchmark's interpretation in place whatever the file size.